When a commit cannot replace the profile file and a fresh working copy cannot be made during the retry, the fallback still reaches for the working copy that no longer exists, which is undefined behaviour and can crash instead of saving. In that case the writes should still be made on the file in place, as with any other failed replace, so the user's changes are not lost. The write list should also stop being copied around needlessly.

Today Commit moves pending_ into a local, clears the member, sets up the Drop guard that clears copy_ and pending_ on every exit, and then copies the local back into pending_ so Redo can see it. The loop tries the replace up to kRedos extra times. On kReplaced it resets copy_ and clears pending_; on kCopyChanged or kFileChanged it calls Redo, and if Redo fails it breaks out. Afterwards it clears pending_, calls platform::RemoveWorkingCopy(*copy_) unconditionally, resets copy_ and writes the local list in place. The trouble is that Redo failing probably means no fresh copy was made and copy_ is left empty, so dereferencing it there is wrong.

I keep the writes in pending_ the whole time, since the Drop guard already clears them on every exit, including the early return after kReplaced, so the move-out, copy-back and the explicit clear inside the loop are redundant. Only when falling back do I move pending_ into a const local for WriteInPlace, and I remove the working copy only if copy_ still holds one. Taking the list at that point also means the fallback uses whatever Redo leaves in pending_; I should check Redo keeps it whole rather than consuming it. The comment gains the "no fresh copy" case.

A test should force the replace to report a changed copy and make the fresh copy fail, then check Commit does not touch an empty copy, writes everything in place, and leaves copy_ and pending_ empty. The normal replace and the breakout on other results should behave as before.